The year-by-hour paper benchmark cannot show what weighing a single page costs. Its cases either search from 75 x 110 mm until a paper is named, print on that paper, or run the search from a job that found page 4000 illegible. Each of these mixes the per-page cost with how many papers are tried and how many pages each one draws. The measuring canvas is about to remember the measures of texts it has already seen, so I want a case that weighs a fixed number of pages on one fixed paper. That makes the per-page cost comparable before and after the canvas change.

Today BM_ReportYearByHourPaper runs three cases, all with Iterations(1). Case 0 starts on 75 x 110 mm, which a page refuses, and searches until a paper is named. Case 1 prints on that paper for the first 400 pages and then cancels. Case 2 runs the search the way a job that found page 4000 illegible starts it, through informe.PruebaInforme(fuente). The comment records that the search weighs 41 papers and names 108 x 153 mm, and that the whole passes over the report take hundreds of seconds. None of these figures separates the measure's own cost per page from the search's choice of papers, so a change to the measure shows up only blurred.

The need comes from the canvas work. The measuring canvas will keep each text's advance and ink per font. It will also keep the texts each chart and page recorded, together with the painter state they were weighed under: the combined transform and, when the painter clips, the clip rectangle. A text drawn again under exactly the same state, compared bit for bit, is taken from the record instead of being weighed again. Caching whole charts would not help for the report by hour, because no chart there is drawn twice alike. Its title carries its hour and its time labels move with the hour's times. What repeats is each text on its own: the scale numbers and axis titles from chart to chart, and the page header from page to page. The case I add has to exercise exactly that repetition over many pages.

I add Arg(3). It builds the same PruebaPapel as case 2 and times prueba.paginas(QSizeF(85, 121), {10000}): the report's first 10000 pages weighed on 85 x 121 mm, the paper the search finds first. The result goes into an "illegible" counter, so the value stays visible and the work is not dropped. I prefer a fixed paper and a fixed page count over reusing case 2, because case 2's time is spread over 41 papers and two whole passes. With one paper and one page count, the seconds translate directly into a cost per page. The case returns straight after its loop. I still need to check that skipping the tail of the function is harmless: the PDF removal and resetting v->Modificado. The static nombrado is not touched. The header comment gains the new case, and the figures section gets a paragraph on the canvas that keeps its measures. The BENCHMARK registration gains ->Arg(3).

For edge cases, the timing is worthless if reusing a record changes what is measured. The painter state has to match exactly, transform and clip alike. A text drawn under a different clip or scale must be weighed afresh. Page number, chart membership and stroke must come from the current drawing, not from the record.

Tests should pin down that the record produced with the kept measures equals the one produced by weighing everything again. That means covering the whole report and every page kind with charts, on ordinary and odd papers, including narrow and random sizes. It should also check that the paper the search names is unchanged. The suite's chart-record tests are the natural place for this, with the page kinds that have charts gathered into one shared helper.